The physics object hands out its internal managers (teams, forces, projectiles, explosions, explosifs, collisions, particles) and its turn timer as public members, so any code can reach in and change the simulation behind its back. Only the tests and the benchmark need that deep access, to arrange scenes and inspect results. Close off that access for ordinary code, while the tests and the benchmark can still read and adjust the internals they rely on. Every existing test must keep its exact behaviour, including the recorded digests, so the results cannot drift.

Today the driver tests read and write straight through `physics->teams`, `physics->forces`, `physics->projectiles`, `physics->explosions`, `physics->explosifs`, `physics->collisions` and `physics->timer`. The seeded chain tests, the projectile tests, the info bar test and the full-battlefield benchmark do the same. That only works because those members are public on `TPhysics`. As long as they are, nothing stops game code from pushing projectiles or rewriting wind without going through the turn logic. I want them closed to ordinary code so that the public surface is just the verbs the game uses: `fire`, `walk`, `step`, `takeNewTurn`, `turn()`, `deadAtRest()` and the like.

The code offers a few ways to keep tests working. I could add public accessors on `TPhysics`, but that reopens exactly the door I am closing. I could declare each fixture a friend, but `TEST_F` generates its own subclasses, and friendship is not inherited. That would mean friending many generated names, or routing every access through fixture helpers. A single test-support peer is simpler. It is one small class in the tests' support directory, friended once by `TPhysics`, that returns references to each manager. Call sites then read `peer(*physics).teams()` and so on. That is a mechanical rewrite that keeps each test's logic intact, and it makes every reach into the internals easy to find.

The benchmark is a special case. It cleared `particles->reseed` to keep the seeded random sequence, and that is a deliberate configuration step, not an inspection. I would rather give `TPhysics` a named public operation for it than have the benchmark poke through the peer. The benchmark still uses the peer for `explosifs()` when it sets off the middle box. It includes the header through the `tests/support` path because it lives outside the test tree.

Constness needs care. `turnIs` in the driver fixture, `explosionCount` in the projectile fixture, and `atRest` and `middleBox` in the seeded chain are const members. They go through `physics`, which is probably a smart pointer, so `*physics` should still give a non-const object there. The benchmark's `atRest` takes a `const TPhysics&`, though, so the peer probably needs to accept a const physics as well. That needs checking when I write it. Some call sites also mutate through the peer: setting wind to zero, `explode`, `add` on explosions, stepping explosions by hand. So the returned references cannot all be const.

Every file that now reaches internals has to include the peer header. The driver, projectile and seeded-chain test files pick it up next to the fixture header. The info bar test and the benchmark need the same, and any other test that touched these members will fail to compile once they go private, which conveniently flushes them out. I should also look for non-test code that reads these members and give it a proper interface instead of the peer.

No behaviour should change, so the existing tests are the check. The seeded chain's recorded values (6200057562369384101 after settling, 14263909947054994688 for the chain, 91 steps, 498 graves) must still match exactly. That proves the rewrite only changed how the internals are reached, not the simulation. The driver and placement tests must pass unchanged too: the turn passing only at rest, the timer restart, the wind change between turns, and the overlap and in-air probes on every placed body.